If the player who created a room leaves before the lobby closes, nobody holds the creator role any more, so no one left can act as creator. The role should pass to another remaining connection. A new game should also start with no creator and no pending start request.

In connectionClosed I find the departing connection, shut it down and erase it from connections_, then deal with match_. Nothing looks at whether that connection was roomCreator, so while the lobby is still open the id stays pointing at someone who is gone. I hand the role to connections_.front(), probably the longest-standing remaining connection if erase keeps order, or set it to 0 when no connections remain, which I take to mean "no creator". I do this only when !lobbyClosed, because once the lobby has closed the game is running and the creator role no longer matters. I deliberately leave startRequested alone: a start the old creator asked for should still stand rather than be cancelled by the handover.

resetForNewGame already clears per-game state such as requestedLevels, receivedLevelBytes and versionStatus. It also needs to zero roomCreator and clear startRequested, so a leftover creator id or start request cannot carry into the next game. A test should check three cases. When the creator leaves an open lobby with others present, front()'s id becomes creator and startRequested is unchanged. When the last connection leaves, the creator becomes 0. After the lobby has closed, the creator is untouched.